The library has no export that lets an installer script ask the user to pick a folder. It also has none that adds an executable to the firewall's list of authorised applications. Installers still call both, so scripts that use them fail. Both exports are wanted, with the documented behaviour and return values, and they should work on Windows and on the portable build.

The header declares exports such as XMLAddNode, XMLGetNode, GetLastExcel and MyDllFunc, each with a short comment stating the contract. Folder selection and firewall registration have no export. The Platform struct has no backend for either, so I am adding FolderBrowser and Firewall interfaces. On win32 they are served by ShellFolderBrowser and ComFirewall, and on the portable build by ChooserFolderBrowser and FirewallFile. The portable firewall probably needs the shared UniqueFd, so I am moving that helper into its own header instead of copying it.

The contracts have to be exact. SelDirectory takes an empty Root to mean the desktop and returns an empty string when the user cancels. While it is open, the caller's windows on that thread take no input. AddToFirewall looks at only the low byte of Enable. It returns 1 when the entry already exists (leaving it untouched), when the firewall is off, or when the profile allows no exceptions. It returns 0 only when the firewall cannot be reached or refuses the entry. The library leaves COM setup to its host. The shell tool now catches exceptions from a command and exits with 2, since the new backends may throw. Tests should cover cancel versus choose, existing entries staying unchanged, and Enable values whose higher bytes are set but whose low byte is 0.